Several source files each carry their own private copy of the same ASCII whitespace test and trim helper. The remote-normalising code, the git runner and the diff parser are among them. The copies are identical today, but nothing keeps them in step. The helper should live in one shared place that these files use, with whitespace handling exactly as it is now.

In this file an anonymous-namespace is_space accepts space, tab, newline, carriage return, form feed and vertical tab. A trim built on it strips those characters from both ends of a string_view. normalize_remote calls trim on the raw remote before lowercasing and scheme handling. resolve_repo calls it on the user's input before the empty check and the name-shape test. The git runner and the diff parser hold byte-for-byte copies of both helpers. I want a single header in core that offers an is_ascii_space predicate and a trim_ascii_space function. The explicit "ascii" in the names also makes clear that this is not locale-aware std::isspace, which would depend on the locale and on the sign of char.

Here I delete the local is_space and trim, include the new header, and switch both call sites to trim_ascii_space. drop_trailing_slashes stays local because it is specific to remotes. The shared helper has to match the old character set exactly, so that remotes with trailing CR or newline still normalise the same way. The git runner's stderr trimming and the diff parser's loops need the same switch. A small test should cover all six characters at both ends, an all-space input that gives empty, and a non-ASCII byte left in place.